The test helper that gathers every constructor argument of an entity, with plain defaults, is called a "spec", and tests name their instances things like shotSpec and swordSpec. That name reads as if it were a specification or definition of an entity kind, when it is only a bundle of the values passed to the FB_Entity constructor. Rename the helper and the variables built from it so the name says plainly that it carries constructor arguments. Every test that uses it should keep building and behave exactly as before.

Right now the shared test header defines a struct, EntitySpec, whose comment already says what it is: every constructor argument of an entity, with plain defaults, giving a 32 x 32 dynamic, solid body at rest at (500, 500) facing right. TestEntity takes one by const reference, defaulting to a fresh instance, and forwards each field one by one into the long FB_Entity constructor. The entity tests, the collision tests, the grid tests and the GL scene test all fill one in field by field and hand it to TestEntity or a subclass.

The trouble is only the name. "Spec" suggests something descriptive and reusable, like a template for a kind of entity, and a reader could expect it to be read by game code or checked somewhere. In fact it is a parameter object that lives in the tests and exists so that each test sets only the few arguments it cares about. Renaming it to EntityArgs matches the header comment and the role, and the local variables follow: shotSpec becomes shotArgs, swordSpec becomes swordArgs, while the many variables simply called s stay as they are.

I could keep the old name as an alias next to the new one so nothing breaks at once, but every user is a test inside the project, so an alias would only let the misleading name linger. I also considered leaving the struct alone and just improving its comment, but the comment is already accurate; the name is what readers see at every call site. A plain, complete rename is the smallest honest fix.

The places to touch go beyond simple declarations. TestEntity's constructor parameter and its default argument both name the type. In the scene test, Actor takes the struct by value and has a private static sized() helper that takes and returns it; that test also resets a reused variable by assigning a freshly constructed instance, which must use the new name too. The grid test has spawn, the static helpers at and shotAt that return the struct, and a Shooter subclass whose constructor takes two of them and which stores one as the member m_shot. The collision test builds pairs in a loop and separate shot and sword arguments for the deflection case. Beyond these, there may be other test files or helpers using the old name, so I need to search the whole tree for EntitySpec and for any Spec-suffixed variables derived from it before calling this done.

No field changes. The members, their defaults, and the order in which TestEntity forwards them to FB_Entity are left as they are, so each test builds the same entity it did before; this is purely a naming change and should not shift any expectation. I must be careful not to reorder or touch the forwarding list while editing the constructor line, since a slip there would silently swap two arguments of the same type.

For verification there is nothing new to assert: the existing suites are the check. They should compile against the renamed struct and pass with their expectations untouched, covering angle normalisation, health and healing, flipping, turning, hit flashes, lifetimes, shrink deaths, collision push-out, pair rules, deflection, grid pairing and freezing, and the rendered scene. A search for the old identifier turning up nothing confirms the rename is complete.